The main window's source is hard to read and maintain. Its controls and handlers carry names with no meaning, such as draw3d1_, label3_, b_exportar_, Button1Click and control ids like kBitBtn1 and kButton1. Generic Win32 helpers (bit buttons, glyphs, gradient panels, help, control ids, window utilities) sit in the application layer beside app-specific logic. The run mode is a bare integer where 2 means commanded. I want names that describe what each thing is and the generic window code in its own layer. Behaviour, layout and the outcome reporting to Horalia must stay exactly as they are.

Right now MainForm builds three gradient panels named draw3d1_, draw3d2_ and draw3d3_. Draw3d1_ is the bottom band, draw3d2_ is the export half and draw3d3_ is the import half. The controls on them are label3_, b_exportar_, label4_, b_importar_, b_close_, button1_ and label1_, and the click handlers are BExportarClick, BImportarClick and Button1Click. Nobody can tell from "label3_" that it is the export title or that "button1_" is the F1 help button. The form also pulls bit_button, glyphs, control_ids, help, gradient_panel and win_util from the app directory and calls their helpers unqualified, because they share the pontevia::app namespace. Finally, run_mode_ is an int and commanded() compares it against the literal 2.

I plan to rename everything to its role. The panels become band_panel_, export_panel_ and import_panel_. The controls become export_title_, export_button_, import_title_, import_button_, close_button_, help_button_ and version_label_, and the handlers become ExportButtonClick, ImportButtonClick and HelpButtonClick. The control ids follow the same scheme (kExportButton, kCloseButton, kHelpButton, kBottomBand and so on). This matters because OnMessage dispatches BN_CLICKED on these ids, and WM_DRAWITEM chooses the close glyph by comparing hwndItem against the close button. Both must keep pointing at the same window after the rename.

For the generic helpers I'll move them into a win layer with its own namespace and qualify each use with win:: (DpiOf, Scaled, WindowSizeForClient, WideFromUtf8, Utf8FromWide, ShowMessage, kProgramTitle, CreateControl, CreateUiFont, DrawBitButton, WindowObject, ShowHelpContents, the FontSpec, LabelStyle and BitButtonLook types, and the Glyph enum). Inside this file I'll alias `namespace ids = win::ids` so the existing `ids::` spelling keeps working. One alternative is `using namespace win`, which would save typing, but it would hide which layer each call belongs to, and that visibility is the point of the split. The other alternative is to keep the helpers in app, which would leave the dialogs depending on the app layer for plain window plumbing.

The run mode becomes the RunMode enum from app/run_mode.h. I'll set RunMode::kCommanded in FormCreate, and commanded() will compare against it. The member defaults to RunMode::kInteractive in place of 0. The behaviour is the same, but the magic number goes away. Everything else in the file is renamed or qualified only. The control geometry, the captions, the font table, the focus rule that moves focus to "Salir" when a disabled button had it, and the Enter-to-BM_CLICK handling all keep the same logic.

Other files need updating too. The header needs the new member and handler names and the win:: types for Layout, ScopedGdiObj and ScopedIcon. The courses dialog switches to win::ids and win::LabelStyle and renames its ids (kCoursesTitle, kCoursesOkButton and so on). The UI driver test includes win/control_ids.h and clicks ids::kCoursesOkButton in place of kBitBtn1. I still need to check that every remaining reference to app::ids or to the old app/ headers across the project gets updated. Some probably live in files I haven't listed here.

For testing, the end-to-end driver should still find TMForm, press the export and import buttons by id, and fill and confirm the courses dialog, with the same outcome written on close. It should also pin down the window's client size, which its settle check only waits for and does not judge. Id values matter if the driver or Horalia looks up controls numerically, so I need to confirm that the renamed ids keep their numeric values or that every caller is updated with them.